The doc comment on the class that caches file readings has a badly wrapped paragraph: one sentence breaks early after "Where there is no proof" and leaves a short, ragged line. The paragraph should be rewrapped to the comment's usual width, keeping every word, so it reads cleanly.

The paragraph about when the object falls back to reading the file as CercaGrado does, and fails as it does, ends abruptly after "read again. Where there is no proof". The parenthetical list of cases then starts on the next line: another system, a watch that cannot be set, a path with a folder part, a symbolic link, something that is not a plain file, a file system not known to be local. That early break is probably left over from an earlier edit. The rest of the comment fills its lines to a steady width, and this stretch stands out.

I only refill those lines. "read again. Where there is no proof" joins the start of the list, and the following lines pull up to match. The wording, the order of cases and the `///` prefix all stay exactly as they are. The paragraph about the current folder, below the blank comment line, is left alone. No behaviour changes, so nothing needs testing beyond checking that it still builds and the doc text is word for word the same.